In the report designer, the rulers do not follow the page when the scroll box is scrolled. Their scales stay still while the page moves, so the ruler's zero no longer sits at the page origin and positions read off it are wrong. Scrolling should move the rulers' scales along with the page.

ScrollBoxResize places the rulers' zero at the page origin. It uses the workspace origin, the viewport position and a small frame inset. The only caller is ScrollBox's OnResize. Scrolling changes the viewport position without resizing anything, so nothing recomputes the rulers and they stay stale until the next resize. In CreateContainers I hook the scroll box's horizontal and vertical scroll bars, when its widget is a QAbstractScrollArea, to call ScrollBoxResize on valueChanged. I run it through SafeCall so a signal that fires while the form is being torn down does no harm. Using the bars as the connection context ties the connection's life to them. This reuses the existing computation and adds no second path for placing the rulers.

The recalculation itself is also changing. It splits into an offset (the left ruler's width when that ruler is visible, plus the origin and the 2-pixel inset) and a start (the scrolled amount). A test should check both offsets right after the form is shown. It should then set the viewport position to (0, 120) and confirm the left ruler's start becomes 120 while the top ruler's stays 0.